A continuous release can today be given any spill duration, however absurd. A year count like 894785 hours is read, and the pulse counting then has to guard against huge products and counts. The duration should instead be held to a plain range: a finite number greater than 0 and at most ten years (87600 h). Anything outside that range should be refused on the duration line with the standard range message, before the pulses are counted. The longest allowed release must still produce correct pulse start times. A release starting exactly at the end of the run must still size its pulses correctly.

Right now `pulse_count` combines the duration and `delta_vertidocontinuo` directly. Extreme durations therefore show up only as derived faults: a negative duration is reported as "has no pulse", and 1e9 h as more pulses than a 32-bit count holds. The current pulse test, `LateStartsDoNotOverflow`, drives 894785 h with a pulse every 2^30 s to prove the start times don't overflow. That input isn't physically meaningful, and the real fault is the duration itself.

I'll check `deltat` and `spillduration` against their entries in the input-range table at the top of `pulse_count`, ahead of any rule that mixes them. An out-of-range value is then named as such, with the message "spillduration = X: must be a finite number greater than 0 and at most 87600 h", raised on the duration's line. Checking in one place and up front means every later rule can assume sane inputs. Patching each derived message separately would keep the symptoms and not the cause.

The pulse test becomes the longest legal release: 87600 h with pulses of 10^8 s gives three pulses, starting at 0, 10^8 and 2·10^8 seconds over 3600. The old 894785 input now has to throw the new range error. I'll also pin a boundary case: a release starting exactly at the run's end (start 3, run 3) sizes its first pulse plus the spare, so two. That sits alongside the existing after-the-end case, which sizes one.

Other tests move with this. The error-case table gets new messages for -3 and 1e9. A case like 0.2 h against 900 s keeps the "no pulse" rule exercised. The memory-budget test has to reach large counts within ten years, for example a pulse every second for 87600 h. The `deltat` ceiling in the engine test also changes.